When a scene is rebuilt, every marker (the axes drawn at each part) should be built at a level of detail that fits how large it actually appears in the view. Today I'm not sure each marker gets its own figure. If markers share one scale, a marker close to the eye comes out coarse and a distant one wastes detail. What's wanted is that each marker is built with the pixels-per-unit the view really shows at its position. That holds whether the marker is near or far, on or off the line of sight. A marker behind the eye should simply be drawn at its finest, with no error raised.

I need a pixel test that pins down the scale each marker is compiled with. It shouldn't depend on how the figure is computed. I'll build a base room and hang one part on it four times: "near" at y = -10, "far" at y = 10, "aside" at (6, 0, 4), and "behind" at y = -25. The camera sits at y = -20 looking along y, so "behind" lies past the eye. The shared shape source is a RecordingShapes with matrix recording turned off. After scene.Rebuild I collect the pixelsPerUnit of every call that carries axes and expect five: the base plus the four uses. The recorder probably needs those two fields, so the support file still needs a look.

I don't want the test to restate a depth-over-focal-length formula. Instead I measure what GL's own projection does. scene.WindowOf takes a tiny step of 0.01 either side across the view at a given y, and the window-x difference divided by twice the step is the true local scale. The base, near and far markers must match that to within 0.5%. Depth alone isn't enough for a marker off the line of sight. There, perspective stretches the image outwards, so its scale must be strictly larger than the on-axis one at the same depth. I expect "aside" to exceed the base's figure by more than 1% but stay under 20%. That bound guards against a formula that blows up off centre. It is probably also why the implementation should project through the view rather than divide by distance.

The edge case is a marker behind the eye, which has no meaningful size. I want it reported as exactly 0, meaning "draw at the finest". It must not be a negative or infinite value. Finally, the rebuild must leave ui.Messages() empty, so neither the off-axis marker nor the one behind the eye raises a complaint.